Several tests build "a file as the search would list it" by hand, each filling in a different subset of facts from a stat call, and some never check that the stat succeeded. The tests should share one consistent way of listing a file as it is now, so fixtures match what the search records.

The duplicate test here stats each of its three files and appends a row itself. It copies only byteSize, device and inode, and leaves the times and readable at their defaults. The DuplicateRunTest lambda instead fills every field and sets readable. The fileops tests have their own Listed helpers that produce a ListedFile, and one of them dereferences the stat result without checking it. These copies have drifted apart, and a row missing its times or readability is probably not what a real search would hand the duplicate run. So I want one row builder in the shared test support. It reuses AddRow to split the path, fills every stat fact and readable, and returns the path alone when the file is missing, with no dereference.

The fileops tests get the same treatment for ListedFile through a shared ListedNow. Using the builder needs platform/file_system.h in the support header. In this test the stat still happens before 2.txt is removed, so all three rows carry full facts. The test should still pin that the run leaves the vanished candidate out of its result.